The test for folded header fields in the HTTP client tests drives a `THttpCli` by hand and reads `ContentLength()`, `ContentType()` and `HeaderLines()` only after `Get()` returns. That relies on the client still holding header state after the transfer ends, and a failure gives no error message. The test should read the header values while the headers are current, report the failure message, and follow the same pattern and namespace as the other tests.

Right now the folded-field test sits in its own anonymous namespace, opened straight after the previous one closes. It sets `URL`, `ReceiveStream` and `Timeout` itself, calls `Get()`, and then asks the finished client for length, type and header lines. The other tests probably go through the shared `RunGet` helper, which takes a URL, a timeout and a setup callback and returns an `Outcome` with `body` and `message`. Reading header accessors after the request completes assumes the client keeps that state past the end of the transfer. I would rather not depend on that, and it is probably not what the header callback is meant for. So I am removing the extra namespace close and reopen, and running the request through `RunGet` with 5000 as the timeout. In the setup callback I hook `OnHeaderEnd` and copy `ContentLength()`, `ContentType()` and `HeaderLines()` into locals at that moment.

The expectations stay the same: body "hello", length 5, type "text/ plain", and the four unfolded lines. The X-Note value "a\r\n b\r\n  c" must join to "a b c", which shows that a run of leading whitespace on a continuation line becomes one blank. Content-Length arrives only on a continuation line, so the length check also covers folded numeric values. I initialise length to -1 so that a callback that never fires shows up as a failure and not as a default. I also stream `o.message` into the body assertion so a transport error is visible. Nothing outside this test should need to change.